When a model's answer or reasoning streams to the page, each piece is shown on its own. A key that the answer quotes can therefore be split between pieces and escape the scrubbing. Streamed text should be scrubbed across piece boundaries, so no spelling of a secret ever reaches the page. Nothing should be lost or reordered along the way.

Right now the run sends every text_delta and thinking_delta piece as it arrives, and the scrubbing works on one string at a time. If a key, or an escaped spelling of it like "%73" or "\u0073" or "&#115;", is split across two deltas, neither half matches and both go out. I'll add a per-stream scrubber to the header next to the SorvanixSecretScrub namespace. Its Push holds back the shortest tail that could still start a spelling of a secret and releases only the scrubbed rest. The matching code has to report when the text ends inside a partial spelling, which is what the bOutCut flag on MatchCharacter and MatchSecret does. I prefer this to buffering whole blocks, because the page keeps streaming and only a short suffix waits.

The edge cases are where a stream ends or is thrown away. The text block's end needs a Flush so the held tail gets shown. A thinking block arriving whole flushes the deltas before it. A discarded attempt calls Reset so the withheld tail never surfaces. Secrets passed in the constructor are fixed for the stream, but the remembered ones are read again at every Push. Tests should pin down a few things: a key split at each possible position, including inside a percent escape, a \u escape, or a character reference, comes out scrubbed; joining all the Push results plus the Flush result equals scrubbing the whole text; and text that isn't a secret is never lost.